The stage 3 route test only plays the first loop's stage 3 on normal settings. The second loop's stage 3, where every enemy fires more densely, has no coverage, so a change that makes it unwinnable or breaks its result areas would go unnoticed. I want that stage checked the same way as the first loop. Route B should clear it with at most one death, meet its bosses in order, report the second loop's boss and all-clear areas, and unlock the same achievements. The harness should also be able to run a stage with MILD on.

Today `PlayStage3` hard-codes the stage it plays. It pushes `kStage` (2, the first loop's stage 3), and the scene callback ignores every frame whose `stageId` is not `kStage`. The test body then checks `run.areaAtBoss` against `kAreaStage3Boss`, which is also fixed. So a `Route` can vary only its key file, whether Kolven should appear, its achievements, its final area and its frame budget. There is no way to describe the second loop's stage 3, which is a different stage id with different result areas. That is why it has no coverage.

My fix is to make the stage a parameter rather than duplicate the harness. `PlayStage3` takes the stage id and uses it for both `PushStage` and the `stageId` filter. A `Route` carries its stage and the area expected at the boss, and the test compares against `route.areaAtBoss` instead of the constant. The second loop's stage 3 is id 5 and its result areas are 12 at the boss and 14 for route B's all clear. I name these `kStageLoop2`, `kAreaLoop2Stage3Boss` and `kAreaLoop2AllB` next to the existing constants so the table stays readable. I am keeping `kShift` and `kStageAcvs` as they are.

MILD is a game setting, so I also want the harness to be able to set it. I write `h.game().settings.mild` just before pushing the stage, so the first update already runs under it, and `Route` gets a `mild` flag. For now every route passes false. The flag only lets a MILD route be added as a table entry later. I will word the comment over `Route` to mention a MILD run even though the table does not contain one yet.

Each route now has nine fields, and the brace-initialised calls inside `testing::Values` become hard to read. So I move the routes into a `kRoutes` array with one field per line and instantiate with `testing::ValuesIn`. The name generator stays the same, so the existing test names `RouteB` and `RouteA` do not change, and the new one is `SecondLoopRouteB`. RouteB and RouteA keep their previous keys, achievements, final areas and 7600 and 8600 frame budgets. They just also state `kStage`, not-mild, and `kAreaStage3Boss`.

The new route needs its own input recording, `stage3_loop2_clear.keys`, in the sample pack directory. The denser fire needs different dodging, so reusing the first loop's keys would probably die. I give it an 8400-frame budget, above RouteB's 7600. I still need to confirm the recording clears within that for all three seeds (0, 7 and 2024) with at most one death. The shared expectations also still have to hold for the second loop. These are the boss order through Lorvandel, Lorvandel appearing no earlier than frame 5700, no Kolven without six secrets, and achievements 25, 26 and 27. If the second loop's timing differs, those would need a look rather than a blind relaxation.

The test should pin down that the loop 2 stage runs on its own id and that the boss area reads 12 there and 6 in the first loop. Route B's epilogue in loop 2 should land on area 14. The output must stay free of "ERROR" in every case. That way a regression in the second loop's result areas, or a difficulty change that makes it unclearable, fails on its own named case.